On a long tape, say after a whole day of calculations, the calculator gets slower as the tape grows. The tape needs an annotation feature, so a note can be written next to any line, and a way to clear the tape. Modal dialogs have to be drivable from tests and benchmarks, so this behaviour can be measured without someone clicking the dialog.

Right now the tape RichEdit1 is a rich QTextEdit. CreateTape clears it and sets a right-aligned default text option on its document. The tests and the benchmark look it up as a QTextEdit. I plan to make RichEdit1 a QPlainTextEdit, since appending should not cost more as the document grows. The setup then probably moves to wherever the tape settings in CalcSettings are applied, so CreateTape goes away. The tests still expect right alignment and a read-only tape, so that has to survive the move. Click tests should find the pane as a QAbstractScrollArea, which works for both panes.

The annotation dialog (NoteForm, started from Annotate1) runs modally. A benchmark or test cannot wait on exec(), so every modal dialog goes through one ExecDialog. When DialogExecOverride is set, ExecDialog shows the dialog so it prepares itself as it would for a user. It then passes the dialog to the override, hides it, and returns the override's result. Otherwise it calls exec(). Benchmarks should pin down that appending to a 100,000-line tape costs about the same as appending to a 100-line tape, and they should time a note placed at the top of a long tape.